Run-length compressed (ByteRun1) rows of colour indices are decoded into index bytes first and only later turned into 32-bit pixels in a separate pass. The baseline row kernels on x86-64 need a way to decode such a row straight into palette pixels, clipped to the row width, so that the common case of long runs in 16- to 64-colour pictures gets cheaper. Every kernel table, including the non-x86 fallback in this file, must provide it so that dispatch stays complete.

The baseline kernel table in this file starts with unpackRuns, which expands ByteRun1 into bytes, followed by planesToChunky and the palette preparers. RowKernels is gaining a slot right after unpackRuns for decoding into pixels. Because the tables are built by positional aggregate initialisation, I have to put the new entry in exactly that place in both the VANTREL_X86_64 branch and the fallback branch. The AVX2 and NEON tables need the same change. For the fallback branch I point at portable::unpackRunsToPixels, which probably uses the plain word-at-a-time ops.

For SSE2 I don't want to write a fill-and-lookup pair by hand the way the AVX2 path does. The generic FourWordPixelOps already handles 128-bit vectors: the first store is unaligned, the middle stores are aligned a cache line at a time, and a final store overlaps the end. The one-to-three-word case writes first, middle and last without branching. NEON reuses it as well. All I have to supply is a small word adaptor. splat uses _mm_set1_epi32. store goes through the existing store128 helper. storeAligned uses _mm_store_si128, which relies on the 16-byte rounding that FourWordPixelOps performs. SSE2 has no gather, so four builds the vector from four scalar palette loads with _mm_cvtsi32_si128 and merges them with two levels of unpacklo.

Edge cases I want tests to pin down, comparing against the plain portable version: every run length from 1 to 128, for both literal and repeat runs, at every output offset modulo 16 bytes. Runs that the row width cuts short must be clipped. A control byte of 128 must write nothing. The input position and the returned x must match the portable version. A guard word past out + width must stay untouched, because the overlapping stores must never go beyond the clipped count.